The shared test helpers for the fixture site (the accessor for the served site, the URL builder and the served-file path) use capitalised names. That looks like they follow some other convention than the file-local helpers and clashes with the project's lower-camel style for free functions. Rename them to lower camel case and update every test that uses them, with no change in what any test checks.

The fixture-site helpers are declared in a shared test header as FixtureSite, SiteUrl and SiteFile, and a file-local StartSite sits behind them. FixtureSite lazily starts nginx on a free loopback port and caches either the server or the error text. SiteUrl builds "http://127.0.0.1:<port>" plus a path, and SiteFile maps a path to the file under the server's www folder. The capitalised names set these free functions apart from the lower-camel names used elsewhere, so the job is a rename: fixtureSite, siteUrl, siteFile and startSite, each with an unchanged body.

This is a pure rename with no overloads or shims kept, so every caller has to move at once or the build fails. That covers the batch tests (ExitStatuses and the two interrupt tests build their queue URLs with it), the page-record tests, and the crawl-run tests. The crawl-run tests also have a local Site helper that wraps SiteUrl, and I'll lowercase it to siteUrl's style too. No new test is needed. The existing tests passing unchanged is the check, and a grep afterwards should show none of the old names left.